The strip and mark offsets are worked out in several places with their own copies of the same numbers. The 900-pixel width test, the wide-window defaults in DrillState, and the narrow-window formulas live in different files and can quietly drift apart. I want one shared definition of this surface geometry so every caller agrees and the values stay exactly the same.

Right now Catalogue::fitToScreen tests screenWidth >= 900 itself. On a wide screen it hard-codes StripDX 0, StripDY 57 and MarkDX -305. On a narrow screen it scales the form and fonts, then derives the offsets from r = screenWidth / 800 with lround, for example 23 - lround(20*r). MarkDY is always set to 355. DrillState repeats the wide numbers as member defaults. The drill painting code repeats the 900 test in EraseMarks and has its own literals such as 420, 23 and 82. Any change to one copy silently breaks the others.

I'll move the narrow test and the offsets into a geometry module. fitToScreen will keep the form and font scaling under geometry::isNarrow and then copy all four fields from geometry::surfaceOffsets(screenWidth) for both widths. That way the branch no longer holds the numbers, and MarkDY comes from the same place as the rest. DrillState's defaults will point at geometry::WideOffsets, and the drill painting code will use the shared constants too. The boundary needs care: isNarrow must be exactly width < 900. A test should check that surfaceOffsets gives the old values at 899, 900 and 800, where 800 should give 3, 105, -255 and 355, and that the lround rounding still matches at odd widths.